When the converter exports a report to PDF or sends it to a printer, it gives the report a pointer to the terminal interaction for progress and error display, then clears it by hand on each way out. At least one path does not clear it: printing rethrows an exception without resetting, so the report keeps pointing at an interaction object that may no longer exist. I want the report detached from the interaction on every exit, exceptions included, so nothing can later reach a stale pointer.

Today both `writePreparedPdf` and `printPreparedReport` assign `report.UserInteraction = &ui` before calling into the export or print code. They then reset it to `nullptr` in two places: inside the `std::exception` handler before returning `ExitFailed`, and after the try/catch on the normal path. In `printPreparedReport` there is an earlier handler that just does `throw;` ("reported where the job ends") and never resets the field. So when that exception leaves the function, the report still holds `&ui`, and `ui` is a reference whose lifetime the report does not control. `writePreparedPdf` probably has the same rethrow shape just above its `std::exception` handler. The manual resets are also easy to miss when someone adds a new return.

Adding one more reset before the `throw;` would fix this single hole but keep the fragile pattern. An RAII guard in the reportlib document layer, `reportlib::ScopedUserInteraction`, fixes it better. It attaches `ui` to the report on construction and detaches it in its destructor, so every return and every propagating exception is covered. I declare it `const` just before each try, and the hand-written resets go away. One difference: the report now keeps the interaction until the function returns, not only until the try/catch ends. The code after it, such as the `!exported` check and the cancelled message, then runs with the interaction still attached. That looks harmless, but it needs a look. The guard needs a new header and probably a small implementation. I also need to decide whether the destructor restores the previous value or writes `nullptr`. Restoring the previous value is the more careful choice if these calls ever nest.

A test should cover three exits: a successful export, a failed one that returns `ExitFailed`, and an exception that propagates out of the print path. After each, it should assert that `report.UserInteraction` no longer points at the interaction.